When a worker thread does not stop within its exit timeout, it is reported and detached. Its owner then can no longer wait for its real end, and the owner may tear down data the thread still uses. The thread should stay waitable, and it should still be counted as left running at program exit.

Today the only way to mark a thread as left running is DetachThread. It flags the state as detached, bumps g_detachedRunning, detaches the std::thread and resets the handle. Exit calls it when polling runs out, so a later Wait on cThread finds no handle and returns at once, while the thread may still be touching shared data. What I need is the exit-time accounting without giving up ownership. I'm adding AbandonThread, which takes a const handle. Under the state mutex it sets detached and increments the counter only if the thread has not ended and is not already marked. That guard keeps a second Exit call from counting twice, and a thread that ended just after the timeout from being counted at all.

The detached flag's meaning now widens to "detached or abandoned". So whatever decrements g_detachedRunning when the thread ends still needs a look, to confirm it keys off that flag and works for a thread that is still joinable. The cThread side changes too. Exit should abandon and keep the handle, and Wait must loop until the thread really ends and then join. Because Exit and Wait can come from different threads, the handle needs its own mutex. A test should check three things. An abandoned thread counts once in RunningDetachedThreads. It drops out of the count when it ends. It can still be joined afterward.